When a PDF print run is cancelled, the printout deletes whatever file path it last remembered. That path can belong to an earlier run that finished and succeeded. So if a user first prints a PDF and then starts a second run that gets cancelled, for example by dismissing the file prompt, the first finished PDF disappears. A cancelled run should only clean up a file that it created itself.

Today `abandon_print` removes `pdfPath` whenever the output mode is PDF. `pdfPath` is set in `set_output` and `setOutput4PDF` and is apparently never reset between runs, because `after_print` still reads it after the printer is released. A second run that is cancelled before it chooses its own file therefore still sees the previous run's path and deletes the completed document. I can't just clear `pdfPath` when a run finishes, because `after_print` uses it for the opener step when `fileNameChosen` is set, and other code may rely on it too, so that needs a look. Instead I'll keep a separate member, `m_runPdf`, that records only the file the current run committed to. I clear it in `init_printer` at the start of every run. I set it next to `pdfPath` in both output setters. I clear it again in `after_print` once the printer is released, and in `abandon_print` after the removal. `abandon_print` then deletes `m_runPdf` instead of `pdfPath`, so a run that never got as far as choosing a file deletes nothing.

The test should run a PDF print to a known file and confirm it succeeds. Then it starts a second run that asks for a name, answers the prompt with an empty string so the run fails, and checks that the first file still exists. The existing check that an abandoned run leaves no PDF of its own behind must keep passing.